Day counts in the history can overflow. A replayed journal, or a clock set far off, can push known, unknown, entered or learnt past what a 32-bit count holds. It can also record a day outside the years the history file can store. When that happens the saved history may not read back. Counts should stop at the largest value the file holds, and days outside the writable years should not be counted.

Today `DayCounts::operator+=` and `operator-=` add and subtract plain `std::int32_t` fields. A journal `Tally` with huge values wraps into undefined behaviour and nonsense counts. `Verdicts()` also returns `known + unknown` as an `int32_t`, so two large fields overflow there too. I'll clamp each field sum to the int32 range inside the operators, so every caller benefits. That is better than checking at each call site or widening the stored fields, which the file format probably can't hold. `Verdicts()` becomes `int64_t`. `CalendarShade` has to take `int64_t` to match.

The header gets `IsWritableDay`, covering the years 1 to 9999. `Document::CountToday` and the `Tally` replay should consult it, and replay should reject bad days the way it rejects negative counts. A test should add two int32-max knowns and check the known count stays at the maximum. It should also check the resulting history text reads back. Finally it should pin both ends of the writable day range and one day past each.